The navigation fuzz target for the visualizer no longer builds. The sequence scanner now has a single way of reading text: whitespace of every kind counts as a blank. It no longer takes a separator mode, but this target still asks for the whitespace mode. The target has to build again and read its sequence text the way the program does now.

Its entry function has also grown into one long block: setup, a full walk of the trace, and byte-driven navigation with several kinds of jump. It should be easier to read and extend, and it must keep every check it makes today.

The input format stays as it is. The bytes up to the first zero are the sequence text, and the bytes after it drive navigation. The scan call is the part that breaks: it still passes PlainSeparators::Whitespace, and scan_sequence now takes only the text. Whitespace is the one behaviour left, so I drop the argument and change nothing else about the scan. A scan error still returns early. Odd separators were never a reason to stop here, so a wider set of whitespace characters only gives the fuzzer more text that parses.

The entry function then does four things in sequence. It builds the trace and checks its structure and opening position. It walks forward one step at a time to the last step and one past it, checks the permutation and sortedness there, and walks back to step 0 and one before it. It records the arrangement at the last step. Finally it runs up to 256 moves, one byte each, through a five-way switch. The jump case and the subsequence case each carry enough logic and comments to bury the outline of the test. I am not going to reshape the checks. I am going to lift each piece into a function in the anonymous namespace: one for the whole-trace walk, one for a jump, one for a subsequence jump, and one for the navigation loop. The entry function should then read as build, check, walk, navigate, verify.

The jump reads its target from the next two bytes, so it has to advance the caller's cursor. I pass the pointer by reference so the loop keeps consuming bytes exactly as before. The jump keeps the same behaviour. Bit 0x40 sends it to INT_MAX or INT_MIN depending on bit 0x80, and bit 0x20 goes through setProperty("current_step") instead of set_current_step. The result must equal the target clamped to 0 and last. The subsequence jump takes the direction as a bool, true when op % 5 is 3. It keeps both checks: the landing step is a subsequence start (sub_start set, pos_a at -1) unless it is an end, and no such start lies strictly between the old and new positions. Cases 3 and 4 collapse into a default branch, which is equivalent because op % 5 has only five values.

The move count needs care. The old loop incremented moves at the top and stopped at 256. A for loop that increments at the end still allows at most 256 moves, so the budget is the same. The recorded arrangement at the last step is still taken by moving to last and back to 0 before the first move. I drop the local n, since the walk can use initial.size(). That keeps the checks unchanged, including the case where a sequence with no gaps, or with fewer than 2 numbers, comes back unchanged at the end.

I also move fuzz_check.h below formulas.h so the includes sort alphabetically. The structure check still receives the sequence length as qint32. The final permutation check and the replay comparison after navigation stay in the entry function.

Other callers of scan_sequence with two arguments probably exist, such as the command-line tools, and each needs a look. A build of every fuzz target is the first test. After that, replaying the existing corpus for this target should give the same verdicts as before, because none of the navigation checks change. Inputs whose text contains tabs, newlines or other Unicode spaces should still parse and reach navigation.